The server's test suites each build the same fixtures by hand. The relay tests keep their own helpers for building SERVER_RELAY requests. The node tests carry a second, narrower copy, and one hostile-input test assembles the bytes inline. Two tests seed a pile of accounts sharing one last name with the same hand-written store loop. Every relay test also repeats the same five lines to create and log in Alice and Bob. I want the relay request builder and the namesake seeding shared across the suites. I also want the Alice-and-Bob setup said once, so the tests read as what they check.

Right now the relay test file defines kFarOffStamp, RelayRequest and TextRelay in its anonymous namespace, and uses a plain alias of ServerFixture as its fixture. RelayRequest writes the addressee, then an EventHeader carrying the claimed type, length, sender and stamp, then the payload. TextRelay wraps it for an honest text event with a trailing NUL. The nodes test has its own TextRelay with a zero stamp and a fixed EVENT_MESSAGE type. The hostile-input impersonation test builds the same layout into a std::string inline. Three encodings of one wire format in three places can drift apart if the header ever changes.

I'll move RelayRequest and TextRelay into the shared test support, next to MakeAccount and PayloadText. The header declares both with their defaults: stamp defaults to kFarOffStamp and type to EVENT_MESSAGE. kFarOffStamp itself moves into the header as a constexpr, because a default argument needs it there. The header then needs codes.h for EVENT_MESSAGE. The relay file drops its copies. The nodes file drops its local TextRelay, and the hostile-input test calls TextRelay(alice, bob, text).

The nodes version sent a zero stamp where the shared one sends kFarOffStamp. Both are far from any real clock, so the server should fall back to its own time either way. That switch probably doesn't change what those tests check, but I'll confirm they never assert on the stamp. The impersonation test also changes container from std::string to std::vector<uint8_t>. It only uses data() and size(), so that doesn't matter.

The namesake seeding is the same block in the hostile-input and session tests. Each opens a SqliteStore on config.storage.database and creates accounts with lastName "Common" and password "unused": 100 in one test and 130 in the other. I'll add MakeNamesakes(storage, lastName, count). It goes through OpenStorage like MakeAccount does, not SqliteStore directly, so the helper doesn't tie itself to one backend. Its scope ends before the server starts, as the inline blocks did, so the store is closed when Start() runs. The hit counts the search-cap and slow-reader tests depend on stay the same.

For the relay suite I'll make RelayTest a real subclass of ServerFixture. It gets a protected StartWithAliceAndBob that makes both accounts (secret1, secret2), calls Start, and logs both in. The results go into members alice, bob, aliceClient and bobClient, so test bodies keep their names unchanged. A test that needs an extra account, like mallory in OnlyAnAcknowledgedMessageIsForgotten, must make it before calling the helper, since accounts are created in the store before the server opens it. Account numbers will change order there: mallory is now created before Alice and Bob. The test reads those numbers from return values rather than hard-coding them, so that should be harmless. Tests with a different setup can still call Start themselves.

No behaviour of the server changes, so the check is that every touched suite still builds and passes as before. That covers the relay tests and the nodes, hostile-input and session tests. In particular, live delivery should still stamp server time when given kFarOffStamp, and the impersonation test should still get SERVER_RELAY_RESULT for each message.